Today, as soon as the program starts, it begins loading the station data (countries, call suggestions, DOKs) on a worker thread and runs the backup at start. This happens while the main window is still being built and drawn, so the start competes with that work for the processor. The background work should wait until the window has drawn its first frame with the entry showing. If the window never draws, for example because it is hidden or minimised, the work should still begin after a short, fixed delay. Tests and tools should keep starting the work at once.

Right now `AppServices` starts the background work inside `erstelle` itself. It calls `SichereImHintergrund()` on the backups when the folder is free, and `m_stationsDaten->Starte()` right after the station data are made. Both run on worker threads, so the first frame never blocks on them. Still, they share the processor with QML loading and the first layout, and the start pays for that. Every constructor behaves the same way, so main has no say in when the work begins.

I want main to decide. `AppServices` gets a mode: `Hintergrund::Sofort` keeps the current behaviour and stays the default, so tests and tools are untouched. The data-directory constructor also starts at once. `Hintergrund::Spaeter` holds the work back until `starteHintergrund()` is called. That function is guarded by a flag so that only the first call does anything. This matters because main will have two triggers racing each other.

In main I construct the services with `Spaeter`, then connect to the root window's `frameSwapped`. A frame alone is not enough, because the first swapped frame may not show the entry yet. So the handler checks `hauptwin.inhaltBereit()`, and only then disconnects itself and starts the work. The connection sits in a shared pointer so the lambda can disconnect itself. As a fallback, a single-shot timer of 2000 ms (`kHintergrundSpaetestens`) starts the work anyway, which covers a window that never draws. The timer does not need to know whether the frame path already fired, because a second call does nothing. I considered simply using a zero-timer after `engine.load`, but that still overlaps the first layout and render. Waiting for a real frame is the point.

The window controller has to know whether the work is running. The station hint gathers worked countries once the data are ready. `erstelleFenster` passes the current flag through `SetzeHintergrundFrei`, and `starteHintergrund` sets it to true if the window already exists. How `Thauptwin` uses that flag still needs a look. Delaying the day's backup is fine: a write before it is covered by the backup before the first write of each day.

The self-test gets stricter while I am here. Screens are made on first opening, so loading the window alone no longer exercises them. At time zero it clicks through every menu item and back to the QSO entry, before the existing 800 ms check for QML warnings. To share the list of menu items, `punkte` moves from a function-local static in `oeffneNaechsten` to namespace scope. For tests, I would check three things: that `Sofort` and the directory constructor start at once; that `Spaeter` starts nothing until `starteHintergrund()` is called; and that calling it twice starts the backup and station loading only once.